The channel list rows in the main window have no tests of their own, while the timer and movie rows already have theirs. A channel row has three lines: the channel name with its progress percentage, the current event with the minutes left, and the next event with its duration. Nothing checks that these lines appear only when there is EPG data, that a long event title is cut short before the minutes, or that nothing is painted past the right edge. Tests should cover these points so that later layout work cannot quietly break how channels look.

The test file already has the pieces I need. It builds a view option of a given size and font and adds a row of role values to a QStandardItemModel. It paints a delegate into an image, and hasInk and inkBounds then measure where pixels landed. RowFonts reproduces the fonts and metrics the delegates use. The timer rows are checked this way already. ChannelItemDelegate is not checked at all, so I add two data-driven tests for it and reuse the same helpers instead of building a second harness.

The channel row takes its data from consecutive user roles. Qt::UserRole holds the name, then come the percentage, the current event text, the minutes left, the next event text and the duration. I write a small helper that fills those six roles with fixed values: "ZDF", 30, 42 and 90, with the two event texts passed in. I write the role numbers out as offsets from Qt::UserRole, as the existing timer helper does. If the delegate ever renumbers its roles, the test should fail loudly, not follow along.

The row splits into three bands of one third of the height each. I describe them with a small struct built from the option rect, inset 5 pixels on the left and 10 on the right. Next to each other, the bands share one pixel row. Glyphs from one line could bleed into that row, so the middle and bottom rectangles I test against leave it out. For the top band I only need the left edge and the full top third.

The first test runs four cases. With no EPG, only the name shows. With a current event alone, the middle band fills. With both events, both bands fill. With the next event alone, only the bottom band fills. Ink in the middle band must match a non-empty current event, and ink in the bottom band must match a non-empty next event. For the percentage, I work out where the bold "ZDF" ends using boldMetrics. The percentage sits about 6 pixels after the name, so ink in the top band past the name's end plus 6 must appear only when there is a current event. This avoids depending on the exact percentage glyphs.

The second test runs twice, once for the middle band against " 42 min" and once for the bottom band against " 90 min". It uses a title of "20:15 " followed by 200 W's, far wider than 400 pixels. The minutes are aligned to the right, so their left edge is the band's right edge plus one, minus the width of the minutes text. The title should end 11 pixels before that. The test checks four things. The title's ink reaches to within two W widths of that limit, so the row is not cut far too short. There is no ink between the limit and where the minutes' ink starts, after their leading space. The minutes draw ink themselves. Nothing at all is painted to the right of the band. Using tolerances like two W widths and single pixels keeps the test stable across fonts and the ellipsis glyph.

No other file needs to change for this. The fixed row size, 400 by 50 with a 10 point list font, matches what the other tests use, so both tests sit next to them in the slot list.